The results pane of the SQL window is a custom text view, and nothing else can follow what it shows. Screen readers get no text and no caret from it, and no other widget can learn when the caret or the selection moves or when new results arrive. We want a value pane under the results that shows the field at the caret and keeps up as the caret moves, and we want assistive technology to be able to read the results text and track the caret. Both need the view's lines and positions to be open to outside readers.

Right now ResultsView keeps its line access private: LineCount, LineText and PositionAt can only be called from inside the view. The caret and anchor change in SetCaret, in SelectAll and in LinesChanged, and none of these tells anyone outside. Nothing but the view's own code and the raw Lines() can read the text, and nothing can learn that it moved. I want a single public path for reading lines, with LineCount and LineText, that copy, the value pane and an accessibility interface all use, whatever actually holds the lines. I also want a caretMoved signal that all three mutation points raise through one private CaretMoved helper. The helper sends the QAccessibleTextCursorEvent when accessibility is active and then emits the signal. That way no caller has to remember to send both.

An accessible text interface also needs more than the caret. It needs the anchor to report the selection, it needs PositionAt for hit tests, and it needs a CharacterBox that returns a character's rectangle in viewport coordinates. CharacterBox uses the same gutter, margin and scroll offsets as the painter, and LineHeight and CharWidth, so it lines up with what is drawn. A reader that flattens a million lines into one string must not redo that work on every query. So I add a generation_ counter, raised in LinesChanged, that readers can check to know when a cached mapping has gone stale. Only LinesChanged raises it, because only the lines invalidate the cache and caret moves do not. The accessibility factory has to be installed in the constructor. The SQL window creates the value pane and connects it to caretMoved.

Tests should check several things. CaretMoved fires once per SetCaret, once per SelectAll and once per LinesChanged. Generation goes up only on LinesChanged. CharacterBox and PositionAt agree with each other at a few scroll offsets. LineText still reads correctly after a clear, when there are zero lines.